The test suite repeats itself. Several tests check something that a stronger test elsewhere already covers. MP3 frame lengths are an example, since every stream in the mpg123 comparison exercises them. The aim is to trim this duplication so each property is pinned by one meaningful test. This keeps the suite faster and easier to maintain, and no coverage is lost.

Right now `FrameLengthsAndRejectedHeaders` builds four synthetic headers with `test::FrameHeader` and checks `GetFrameLength()` against fixed values. These are 417 for 128 kbit/s at 44100 Hz, 418 when padded, 208 for MPEG-2 and 72 for MPEG-2.5. Then the same test feeds byte headers that `Parse` must refuse. The mpg123 oracle tests decode real streams, both padded and unpadded, across MPEG-1, 2 and 2.5. A wrong frame length there would break the decode or throw off the end-sample check. That makes the hand-picked lengths redundant.

Only the rejected-header table still tests something the oracle cannot. The oracle's real streams never contain Layer II or other headers that must be refused, so that part stays. I'll rename the test to `RejectedHeaders` and add a comment explaining where frame lengths are now covered. This goes together with similar trimming elsewhere. The block-size independence checks move into the existing oracle, sox and GSM seek tests, and tests that assert internal constants are dropped. I should check that `test::FrameHeader` still has users somewhere, or else remove it too.